When a step in machine mode in the control point dialog sends the tool into the work, the tool stops at the first sub-step that touches the work. It should not stop there. It should go all the way to the entered position, cutting and checking every sub-step on the way. The operator then gets one alarm, and the dialog closes.

Today the placement stops at the first touching sub-step, and the dialog's test pins that down. It expects the tip to end at or just below the work top, within one pitch of 0.1. That leaves the tool short of where the operator sent it and out of step with the entered position. It also means a tool left inside a new work cannot be moved out by one placement. I am changing the placement itself so that it arrives at the entered control point and still cuts every sub-step. The "hit" is reported once, by the result and a single message box, and stopping the motion no longer serves as the signal.

For the dialog test I record the start tip height. Then I expect one message box, the dialog closed, and the tip exactly 8 mm lower within 1e-6, since machine mode with no work offset sends it 8 mm down. The test name and comment should state the new rule. The jog test probably needs the same change: it should check that the control point equals the request, that the work top follows the tip, and that a repeated placement from a free position reports nothing.